MDI child screens ignore the size of their frame. Maximising a screen does not give its grid more rows, and shrinking the frame squeezes the toolbar and branch panel instead of scrolling. Forms should follow their frame, never lay out below their minimum extent, and scroll the focused control into view.

Today the form view itself is the widget that holds the form. Its palette carries the Window colour from the model (clBtnFace), and its children are the controls in stacking order. To let a frame resize the form while keeping it at its minimum and scrolling, I want a scroll area inside the view with the form's own widget as its content. That is probably cleaner than resizing the view and clipping. The side effect is that the view no longer holds the controls or the form's colours; the inner widget does.

The existing container-view tests rely on the old layout, asking view->palette() for the window colour and view->children() for the order of the graphic and windowed controls. They need to ask widgetOf(form) instead. The facts they pin stay the same: the background is clBtnFace, and a TSpeedButton comes before a TEdit in the child order, so graphic controls stay stacked below windowed ones. The shape-fill test in the form-view tests needs the same change. New tests should cover several things: the form follows a larger frame, alTop panels take the new width, a frame smaller than MinimumExtent shows both scroll bars while the form's height stays at the minimum, and focusing a control that is out of sight scrolls to it.